The order module has no yearly order dashboard. It also cannot say how a single order's requested products can be served from free stock. Users want two things. The first is a twelve-month view of a chosen year, with zero rows for months that have no orders, giving order, client, volume, line and unit counts and the percentage served. The second is, for an order, a split into whole closed manufacturer's packages and leftover units for fractional boxes. That split must honour the waiting-area and replenishment settings and must not count the order's own reservations against it. Both views have to work on SQL Server, PostgreSQL and SQLite.

Today servicoDasSaidas builds the service query for the orders of a period that are not cancelled. It groups by whatever the caller passes and always appends "order by" with the given ordering. That is fine as a top-level query. But the yearly dashboard needs the same figures per month, left-joined to a list of the months so that empty months still appear. SQL Server refuses an order by inside a derived table, so the helper cannot be nested as it stands. I will make the ordering optional, defaulting to empty, and emit " order by …" only when it is given. The existing callers pass an ordering, so they should keep the same text.

For the months I considered grouping only the data. That drops the months with no orders, and the dashboard should show them as zeros. So I generate the twelve rows as a union all of constant selects. This avoids calendar tables and engine-specific generators and works on all three engines. TextoDhsSaidaAnual left-joins the grouped service to that list on nrMes. It coalesces the counts to zero and leaves Atendimento null when nothing was requested. The month expression comes from the dialect's mesDaData, and the filter stays a half-open range on sai.dtSaida, so the month is used only for grouping. The caller supplies 1 January of the year and of the next year. It also checks that the year is within SQL Server's datetime range, 1753 to 9998, so that the next year's first day fits.

The allocation is the harder part. Free stock per position has two sources. The first is storage stock at an address that is not blocked and is not the waiting area "99999999", less the reservations of types 4 and 7 at that address. The second, only when :pBuscarEspera is 1, is the waiting-area stock less the type 1 reservations and the type 7 reservations at the waiting address. Reservations of motive 1 whose register is one of this order's own volumes must not count, or the order would block itself. When :pConsiderarReposicao is 1, the units that open replenishments (status 1 or 2) still have to collect from that lot and position are subtracted too. I factor that into aColetar so both branches share it.

Whole packages are counted position by position, using integer division by Embalagem, and only positions with qtLivre > 0 count. A package split across two addresses is not whole, and a negative position must not cancel a positive one. A product with Embalagem 1 or less gets no packages.

alocacaoDaSaida then joins each requested product with its free stock. It takes qtCaixas as the smaller of the packages requested and the packages free. The closed-box query keeps the rows with at least one package requested. The fractional query subtracts the packaged units from both the request and the free stock, serves the smaller of the two, and reports the shortfall.

Elsewhere I need to declare the three queries and add the nrMes, qtCaixasSolicitadas and qtFracionada columns. The service layer has to read saiBuscarAreaEspera and saiDesconsiderarReposicao to bind the two flags, and the dialect must provide mesDaData for each engine. The test should pin down, per engine, that the dashboard selects and groups by the right month expression. It should also check that it keeps the dtSaida range, contains the twelfth month's union row, and has exactly one order by, at the end, on mes.nrMes.